The cycler mapping builds a writable name for each cycler's device and for each block's unit. But when an operator edits one of those names in the model, nothing happens: the cycler keeps its old nickname, and the next rebuild shows the old text again. Renaming a device or a unit should write the new nickname to the cycler itself, with pauses between consecutive writes. The build's pass should also go beyond raising error events, since it is expected to carry running data such as program runtimes. Both need a clock that tests can replace, and construction must keep working for callers that do not supply one.

Today, build_unit and build_device set the name and mark it writable with set_writable(true), and that is all. A write from outside changes the variable and no listener reaches the device. The pass method only calls raise_error_events. build takes the persistence activation as a parameter and forwards it straight into finish_model, so a later pass cannot reach it. The constructor takes the device, the master serial and a logger, and nothing gives it a notion of time.

For the nickname, I keep the Var<std::string> that get_or_create returns and attach a named on_changed listener, "_OnUpdateUnitNickname" for units and "_OnUpdateDeviceNickname" for devices. The listener forwards the new value and the previous text to handler methods, on_update_unit_nickname and on_update_device_nickname, which I write separately. The device listener only needs the cycler identifier. The unit listener needs the key and a System view copied by value. Copying matters because the listener can fire after build has returned, so holding a reference to the caller's system would be unsafe. Both listeners capture `this`, so the mapping must outlive the model nodes, or the nodes must be rebuilt together with it. A new test in the other file covers that units and devices are removed together with their listeners and then rebuilt. I still need to check that rebuilding never leaves a stale listener that points at a destroyed mapping.

Time comes from an injected utils::Clock, which defaults to utils::Clock::real() when the caller passes null. The header gives the parameter a nullptr default, so existing call sites compile unchanged. The same clock drives program runtimes through ProgramTiming and the pauses between nickname writes, and it is what makes a stepped test clock possible. I store activate_persistence as a member in build so that the new, richer pass, defined elsewhere, can use it. The old one-line pass goes away.

Tests should use the SteppedClock. They should pin down that writing a unit or device name reaches the fake cycler with the correct cycler and block, and that the previous text is available to the handler. They should check the pause lengths recorded by sleep_for between writes. They should also confirm that a mapping built without a clock still constructs. Log output at trace level, counted with count_in, can confirm that each write happens exactly once.